When a printer runs low on paper, runs out, has its cover open or goes offline, the cashier's message shows the printer name inside double quotes, as in Kertas printer "Kasir" habis. The quotes read awkwardly in Indonesian. The name should appear bare, as in Kertas printer Kasir habis, everywhere these messages show up.

ConditionText builds the cashier-facing sentence by wrapping the printer name in literal double quotes before placing it into each phrase: siap, hampir habis, habis, terbuka, offline, mengalami galat. The same text reaches the journal's failure reason, message boxes and CLI output, so the quotes come from that one spot. The simplest fix is to use the printer string as it is in ConditionText. Fixing it there changes every caller at once. Stripping the quotes in each caller would scatter the rule around. A name that contains spaces will now run into the surrounding words, and I accept that trade. The header comment's example needs the same update.

Every test that compares this text literally must change. That covers the decode table, the direct-print status cases, the UI refusal reason and the CLI virtual-printer states here, whose failed states keep their "; tidak ada yang dikirim" suffix. In the direct-print prefix check I match "Tutup printer Kasir " with the trailing space so it pins the bare name.

The "Printer \"Kasir\"" prefix in that check probably comes from a different message, not ConditionText, so it needs a look before I touch it.